The Rezuz mascot is pure decoration, yet assistive technology can still reach it and its overlay layer, and they end up as meaningless, unlabeled nodes in the accessibility tree. Screen reader users should never encounter either the mascot widget or its layer.

Right now the Rezuz constructor only sets the translucent background, a fixed size policy, and its timers and animation connection. Nothing tells the accessibility layer that the widget is decorative, so it shows up as an anonymous widget. The inner layer class that paints over it is in the same state. It is transparent to mouse events and has no system background, but that does nothing for accessibility, so it gets exposed too. Hiding only the outer widget probably isn't enough, because the layer may live as its own widget somewhere else in the hierarchy.

The project already has a helper for this, Accessible::cacher, presumably in tesselui/Accessible.h, so I'll call it from both constructors instead of writing my own per-widget role or name handling. I'll include the header and leave a short comment saying the mascot is a decoration. A test should check that neither the Rezuz widget nor its layer can be found through the accessibility interface.